When the program asks on standard input for an output name and the first name given fails to open, it asks again. If standard input then ends with no further name, the message about the missing name seems to carry the earlier failure's reason rather than saying that standard input ended. A failed open that has already been reported should not colour a later, unrelated end of input. The wanted outcome is that the program reports "no name was given: standard input ended" in that case and exits with status 2, whatever failed before.

The case I need is this. The output name is another hard link to the input file, and that name also cannot be opened for writing. The program reports "same.lst: it is the input file" and asks for a name again, and then standard input is at its end. I expect the end-of-names path decides between a read error and a plain end by looking at errno. If so, the errno left over from the failed open is still set, and it gets reported as the reason for the end. That code still needs a look. The fix probably clears errno before the read, or tells end of file from error by the read's own result rather than by a stale errno. Either way the reason should come only from the read itself.

Reproducing it needs an open for writing that really fails, and permission bits will not do: tests running as root open the file anyway. On Linux the immutable attribute blocks writes even for root. I set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the input and skip the test where the file system refuses. Setting it needs privilege, so an unprivileged run probably skips as well. Because the flag blocks deletion, the scratch directory could not be removed afterwards. A small guard object clears the flag in its destructor, and it is declared after the scratch directory so it is destroyed first. The whole test is limited to Linux, since the headers and ioctls exist only there.

The test runs the program in the scratch folder with "in.lst" as the argument and "same.lst\n" on standard input. It pins the exit status at 2 and the exact standard error text. That text is the input-file complaint, then "relabel: : no name was given: standard input ended", each line ending in "\r\n". Requiring the exact text proves that no leftover reason leaks into the second message.